The guard against touching a real keyring lives only inside one API client test. The helper that hides the keyring's default collection can still alter a user's own keyring if it is run outside the private test keyring, and a crash there would leave that keyring without its default. Every keyring-sensitive test helper should refuse to act outside the private keyring of the test runner, and the skip message should name the current runner script.

Today emptyTargetVariableUsesTheDefaultTarget reads TESSALINE_PRIVATE_KEYRING itself and skips unless it is set and equals DBUS_SESSION_BUS_ADDRESS. NoDefaultCollection does no such check before it goes to the Secret Service and hides the default collection. So if it runs against a user's keyring and the process dies while it is in effect, the default is gone. I'll move the check into a shared TestEnvironment::usesPrivateKeyring() so there is one definition of "our own bus". The API client test calls it, and the NoDefaultCollection constructor returns early when it is false, which leaves the guard not in effect. I'm not copying the comparison into each place. The skip text should point at tests/run_test.sh.

The credential store tests need a case for this. Point TESSALINE_PRIVATE_KEYRING at some other bus and restore it with a scope guard. Then NoDefaultCollection must report !isInEffect() and a write must still succeed. The unreachable-store test depends on DBUS_SESSION_BUS_ADDRESS, so it should set a bogus address in initTestCase before the store first connects. That way it stays unreachable no matter how the test is launched.